When a conversion that streams to standard output is stopped by SIGINT or SIGTERM, the CLI ends with "nothing was kept". That is false: bytes already written to the pipe cannot be taken back, and the reader has a truncated stream without knowing how much arrived. The stop message should give the exact number of bytes that went to standard output, both as a grouped count and as a size. A stopped `--check` run writes no output, so it should still say "nothing was kept". Separately, an `--append` into a named pipe should report in `--json` the bytes that actually reached the reader, along with `torn_record_bytes`, so consumers can check whether the last record is complete.

The signal tests check only the exit statuses, 130 for SIGINT and 143 for SIGTERM. They say nothing about what the stop message tells the user. On the reporter side, `WhatWasKept` looks only at the input. Whenever neither the To path nor the science outputs name a real file, it returns "nothing was kept". For `-` as output that hides the one fact the user needs: part of the stream has already left. Once the converter records `streamedBytes` from the output at each stop point and the reporter uses it when output is standard output and the count is positive, the tests need to pin that wording.

I'll rewrite the stop test to keep both results. The `--check` run still has to exit 130 and say "nothing was kept". The streaming run has to exit 143, must not say "nothing was kept", and must contain the exact sentence with the real count. I won't hard-code the number format. Instead I'll include `convert/report_text.h` and build the expected text from `GroupedCount` and `ByteSize` applied to `streamed.out.size()`, so the test follows the reporter's own formatting and checks that the number equals what actually arrived. The new wording appears only when the count is positive, so I assert first that some output arrived. Otherwise a stop that lands before any write would fail in a confusing way.

For the named pipe, the new test creates a fifo and opens it for reading with `O_NONBLOCK` before the converter runs. That way the converter's open for writing finds a reader instead of waiting, and the pipe buffer can hold the whole output until the test reads it afterwards. I read into an 8192-byte buffer. The report must say `bytes_written` is 2635 and must also equal what the reader actually got. Pinning both catches a wrong constant and any drift between what is reported and what was delivered.

The run must also show `torn_record_bytes` as 0, because the reader took everything. That field is new in the JSON line and comes from the report's `tornRecordBytes`. On the dispatch side, the loss accounting only kicks in when the sink records a new loss during a run that was not cancelled. This test covers the clean path, where the field must be present and zero.

Nothing else in this test file needs to change. The existing pipe and signal tests keep their expectations. Exit code 0 and an empty stderr in the fifo test confirm that appending into a pipe is not treated as an error.